Indexing a frame of a GIF animation costs more than it should when many pixels are unchanged from the frame already shown. Each unchanged pixel still hashes its colour, reads that colour's slot in the colour table and then has its index masked down to 0. That work is thrown away and adds a data-dependent step to the hot loop. Unchanged pixels should reach index 0 at least as cheaply as changed pixels reach theirs. The output must stay byte-for-byte the same: the same indices, the same palette, and the same failure when the palette overflows.

Right now `GifAnimation::Index` treats every pixel the same way at first. It computes `SlotOf(colour, kSlots)` and compares `slotColour[slot]` against `colour | kUsed`. It goes to `AddColour` only when that compare fails and the pixel does not stay. It then stores `slotIndex[slot]` masked by `stays ? 0 : 0xff`. The result is correct, but a staying pixel pays for a hash lookup into a random slot, a combined condition and a mask, all for a value that is always 0.

My plan is to give staying pixels a slot of their own. I will size `SlotColour` and `SlotIndex` to `kSlots + 1`. On each call the real table is cleared to 0, and the extra slot at `kSlots` gets a key no colour can carry, all ones, with index 0. The loop then picks `kSlots` when the pixel stays and its hashed slot otherwise. It compares against the matching key and stores `slotIndex[slot]` directly. A real entry is `colour | kUsed` with colour limited to `kRgb`, so it can never equal all ones. An empty slot holds 0, so it cannot match the sentinel either. Since the sentinel always matches, a staying pixel never reaches `AddColour`, and the extra slot is never handed to it. I could instead keep the mask and only hoist the branch, but that keeps both the lookup and the mask. The extra slot removes them and leaves two selects and a compare.

Two things still need a look. `AddColour` uses `kSlots` as its "table full" return value, so I need to check that its probing wraps within `kSlots` and never writes the extra slot. Clearing must also stop at `kSlots` so the sentinel survives. For tests, I would compare indices and palettes from before and after on frames with and without transparency. I would include frames where a staying pixel's colour also appears elsewhere as a changed pixel, check that every staying pixel gets index 0, and check that palette overflow still returns false.